Two benchmark programs each define their own private `NoDialogs` class. It prints messages to stderr and answers every prompt with OK, an empty file choice or Cancel. The two copies are identical in behaviour. We want one shared headless dialogs implementation that both benchmarks use, so a fix or improvement in one place reaches every benchmark. Messages raised during a run must still show up on stderr.

Each benchmark carries its own copy of `NoDialogs`, an `ui::IDialogs` implementation:
- `Message` prints "message: title: text" to stderr and answers `Answer::OK`.
- `ChooseFile` returns an empty string.
- `ShowHelp` does nothing.
- `ShowModal` returns `ModalResult::Cancel`.

The alarm journal benchmark and the serial/HTTP benchmark differ only in line wrapping. Duplicated stubs like this drift apart. I will move this behaviour into a shared `app/headless.h` as `StreamDialogs`, which takes the output stream in its constructor. Passing `stderr` keeps today's destination. Here I drop the local class, include the header, and construct `StreamDialogs dialogs(stderr)`. I add a comment noting that a message in a benchmark is worth seeing, so nobody later swaps in a silent stub.

Nothing else in the benchmark needs to change, because `AlarmJournal` takes the dialogs by `ui::IDialogs` reference. I still need to confirm that `StreamDialogs` matches the old replies exactly: OK, empty path, Cancel, and a no-op help. If it did not, the benchmarks could take different code paths. Its message format should probably stay close to the old one too. The tests keep using `ScriptedDialogs`, and the northbound test separately moves onto a shared sim-station fixture. A small test of `StreamDialogs` could pin down each answer and check that the text reaches the given stream.